The settings image, which describes what the display device stores, sits among the configuration window's code today. The window's value mapping also lives in the flat top-level namespace. Other parts of the project, such as the simulator firmware and the test tool, need the same image layout and option lists, and they keep their own copies of scroll-lock bits and command bytes. The wanted outcome is one shared home for device facts, with the window code clearly marked as configuration code. Window behaviour must not change.

Right now this header pulls the settings image from the config folder. It declares WindowValues, scrollFlags, fillFromWindow and windowUpdateFromImage in plain vfd. The message array sizes come from kMessage1Length and kMessage2Length, used without qualification. That only works because the image shares the namespace. Meanwhile the simulator defines its own kUpperLineScrollLocked and kLowerLineScrollLocked bits and reads bytes through storedByte. The screen run keeps its own kCommandEpson and kCommandCd5220. The same device knowledge is spread across callers.

I am moving the image, the option lists and the protocol constants into a device area under vfd::device. The window mapping goes into vfd::config. In this header that means including device/settings_image.h, qualifying SettingsImage and the two message lengths with device::, and changing the namespace. I could pull the device names in with a using declaration, but that would hide which side owns each name, and this move exists to make that clear. The comment on scrollFlags named the exact bit meanings. Those bits now belong to the device's scroll flags, so the comment just says an unticked box holds its line still, and the bit detail stays with the device code.

The source file, and any caller that names WindowValues or fillFromWindow, probably needs a config:: qualifier. The fuzz check has to take device::SettingsImage and use device::image_index and the device lists. A test should show the round trip still holds. An image the window can fully show must come back byte for byte through fillFromWindow. The optional fields must be set exactly when the matching list has the stored value, and scroll must be set only when the flags byte is at most 3.